On the web build, every frame is drawn into the stage's own frame surface and then copied onto the page's canvas. That copy happens even though the canvas already keeps its pixels between frames. It is wasted work on every frame. We want frames drawn straight onto the page's canvas, with only the damaged parts touched. The stage's frame surface should stay correct whenever something asks for it, such as when the last frame is requested or saved. It should cost only the areas drawn since it was last read, and nothing when a frame changes nothing.

Today StageNode::render always paints the damaged boxes into frame_ and hands frame_ plus the boxes to the presenter. On the page, the presenter copies those rows onto the canvas with limn_raster_write. The canvas keeps its pixels, so drawing there directly would make the copy unnecessary. The catch is that frame_ then goes stale. lastFrame() and saveFrame() must bring it up to date lazily, by reading back only the boxes drawn on the target since the last read. If the target refuses a frame, as with a size mismatch during a replay, render has to read back first and then draw into frame_ the old way.

I am putting the pluggable target on the stage rather than special-casing the page presenter. The target is an interface with two methods: open, which returns a canvas or null, and read, which copies a box back. With that shape the stage logic can be tested off the web with a plain surface-backed target. Each damaged box is filled with the background and rendered inside its own clip, so the target's pixels outside it stay intact. That is how a whole redraw would draw the box. The unread boxes are merged when they overlap and collapsed once there are too many, which keeps the number of reads bounded.

There are some edge cases. Setting or clearing the target has to force full damage and drop the pending reads. A resize on the page loses the canvas pixels, so the platform should damageAll and render instead of re-presenting the last frame. A frame with no changes must draw nothing and read nothing.

The test needs a target that keeps its own surface and counts the pixels read. Over random scenes with several seeds, it should check three things whenever the frame is read back. The result must equal a full redraw, and I will check this after every frame for one seed and after every third frame for the others so merged boxes are covered. When reading every frame, the read count must equal lastRedrawnPixels. Finally, an unchanged frame must redraw zero pixels and read nothing.